A write that loses bytes to a failing disk can still report success. When one file call fails (a full buffer written mid-row, the flush after a row, or a seek back to patch the scan directory of a progressive file) and later calls succeed, the write can answer 0. The caller then has a damaged file but believes it is good. Any failed write, flush or seek on the output file must make the whole write answer the I/O error (-36), never 0. This must hold whether the disk fails once and recovers or stays dead, in every format and scan script.

Today the sink's error field only holds the outcome of the latest operation. Record overwrites stream->error with every code. The fast path of SinkByte clears sink->error and lastError to 0 on every byte it buffers. SinkSeek sets lastError to whatever the seek answered. So a buffer write that fails in the middle of a row is forgotten as soon as the next byte lands in the buffer. EncodeRow calls EncoderWriteRow and SinkFlush, then just returns lastError, which by then says 0. WriteFinish ignores its result pointer entirely. A lost buffer, or a failed seek to the scan directory's patch, therefore leaves no trace in what the host is told.

I want the sink to remember its first failure until it is closed, because the lost bytes are never written again. Checking after every byte write in the encoder's hot path would cost more and would be easy to miss in one spot. So Record keeps an existing sink error and only writes into a sink's field while it is still resultOk. A source's field keeps following every operation. SinkByte stops clearing the field, and SinkSeek's failure path goes through Record too. The header comment on StreamBuffer::error has to describe the two meanings. A small SinkFailure helper reads the field, or answers resultOk when there is no stream. After the flush, EncodeRow checks it and, on failure, sets lastError and context->failureResult and returns it. This way every later continue call answers the same.

There are two edge cases. First, the encoder's output check can raise through codecJumpPoint when the sink has failed. In that branch the file's own code should win over the generic category, so I copy SinkFailure into lastError before RecordCodecFailure. Second, the host may stop before any continue call reports the failure, for example when the seeks to the scan directory happen only near the end. WriteFinish must then put the sink's failure into *result whenever the context has no failureResult yet.

The test harness needs a failing disk. It must fail the nth call of a given kind, once or from then on. It must also count the module's file calls by kind and the calls it failed, and WriteOptions and WriteOutcome will carry these. The test writes at quality 10 so the file is longer than two 32768-byte buffers, which forces full buffers to be written mid-row. It first checks that the clean file decodes. Then, for every format, call kind and call number, it checks three things: at least one call failed, start answered ok, and the write answered resultIoError and still finished. It also pins down at least three writes, and exactly two seeks for progressive files.